When the mail table is recreated with fewer accounts, the mail list keeps showing the old rows as blank lines until it is refilled. The list should follow the table and drop those rows right away. Clicking where they used to be should still mark nothing and should leave Retrieve disabled.

Today, calling engine.table.create(0) makes a new, smaller table, but the list widget keeps its earlier row count. The test in MailformTest therefore expects column(3) and column(1) to read two empty strings each. The list only shows emptied text; it still has rows that the table no longer has. That is probably because the list reads cells from the table but sets its row count only on an explicit refill. I want the list to watch the table, so that creating the table again shrinks the row set at once. Re-reading cell text alone would not do that.

This test should then check that both columns are fully empty after create(0). It should also check that clicking row 1, which no longer exists, still marks nothing and leaves RetrBt disabled. The earlier checks in the same test, where the list shows table contents before any refill, must keep passing unchanged.